The tool that records a script's conditions and follows its run goes wrong in some cases. The library folds some short circuits, "a & b" with a second operand of 0 and "a | b" with a nonzero one, to a constant and runs neither operand. It also keeps comparisons with null as constants. The tool still treats these as live conditions, so its decisions no longer line up with what the library actually runs. It should follow the run as the library makes it.

Right now ScriptNode::name only covers names, elements, definitions and the function of an Operation. constant is only used for the folded index of an Element or the length of a VectorDefinition. There is nowhere to say whether an AndThen or OrElse came from the operators & and | or from a mand or mor call. There is also nowhere to mark that the library folds the whole short circuit, and a null Constant looks like any other constant. I am reusing the two fields instead of adding new ones. name holds the function (mand or mor) for chains read from calls, stays empty for & and |, and holds "null" for the null constant. constant, on an AndThen or OrElse, holds the value the whole folds to.

The parser has to set these names. A folding pass then tries the second operand with the symbols the library would see, including the lengths of the script's own lists. The mand and mor chains never fold, because a recorded argument is not a constant. A test should check that "x & 0" and "x | 1" produce no recorded decision for x. It should also check that comparisons with null become constants.